The Windows-1252 text conversion code, its header and its tests use a brace and pointer/reference layout that differs from the project's formatting style. Bring them in line with that style so formatter checks pass and diffs stay clean, without changing behaviour.

Today byteDe, paraWindows1252 and deWindows1252 put the opening brace of each function body on its own line. They also bind & to the type, as in const QString& texto. The header and the test file follow the same pattern, with const char* nome, const Caso& caso, and TEST bodies that open on a new line. The style wanted puts the brace on the signature line and binds * and & to the name. I am reformatting only. Every condition, every loop over kFaixa80a9F and the kSubstituto fallback stay exactly as they are, so the conversion behaves the same.

The header declarations need to change to match the definitions, and so do the tests. In the tests, the concatenated QByteArray literal for the dashes case gets split across lines the way the formatter lays it out. The split must keep each piece as a separate literal, because "\x96" "b" cannot be merged into one string: the b would be read as part of the hex escape. No test is needed for this. The existing cases, the round trip over all 256 bytes and the BMP coverage check should pass unchanged.